The login window's test program keeps saved fields under the program's own settings title. On Windows that is the registry key an installed copy of the program reads, and the test deletes that key before every test and again at the end. Running the tests therefore wipes a real user's saved server, database and user. The test should keep its settings apart from the program's while still checking exactly what a connect saves. It should also share the login set-up the end-to-end tests already use, and cover the notice countdown on the window's real timer and the database check's connection.

Today each test in this file builds its own fixture: a temporary folder, a recording message sink, a `QtSettingsStore` titled "Quorvane", a system clock, a fake database, a `Platform`, an `ErrorReport` and the `frmLogin` itself. On Windows, `initTestCase` checks that the store lives at the "VB and VBA Program Settings\Quorvane" registry key. `init` and `cleanupTestCase` then remove that key outright. That key is where an installed copy keeps the user's last server, database and user, so every run of this test program destroys them. On Linux the file sits under a temporary `XDG_CONFIG_HOME`, so only Windows is harmed. The duplicated set-up is also probably why the file has drifted from the end-to-end login tests.

The shared end-to-end header already has the right tool in `LoginTestFolders`. Its store is titled "Quorvane " plus the test program's application name, so it never touches the program's key. `startTest()` empties the store and gives each test its own application folder, and on Windows the store is removed when the test program ends. I will use that, together with the shared `LoginUnderTest`, instead of a second copy of the platform wiring here. I could keep a local fixture and only rename the key, but then two copies of the same folder logic would go on drifting apart. The fixture shrinks to the fake database plus a login built over `database.factory()` and the test's folder. Because the login uses the factory, `database` must be declared before `login`. `form` and `messages` become references into the login so the test bodies stay as they are. `kNotNavision` comes from the shared header rather than a local copy.

The separate `fieldsAreKeptUnderTheirKeys` test goes. Its check moves into `connectSavesFieldsFirst`, so it runs over every data row, including the blank and odd-value rows, and not just one login. After a connect, the saved store must hold exactly `Settings/DB`, `Settings/Server` and `Settings/User`, with no password key. Their values must equal the typed fields. Then a fresh fixture on the same application folder must show them again. The old test also checked that "Settings" was the only child group, but the exact key list already implies that. With the login window covering empty fields and text with blanks and separators end to end, the connect-string unit test can drop those two rows.

`cleanup` hands over to `m_folders.endTest()` instead of waiting for top-level widgets to vanish. I still need to confirm that `endTest` carries that wait, or the check moves there.

The countdown has only been driven by hand so far. A new test leaves it to the window's own `timNotice`. CONNECT starts disabled, the interval is cut to one millisecond, and `QTRY_VERIFY` waits for the button to become enabled. Then the text must read "CONNECT" and the timer must be inactive. Setting the interval on a running `QTimer` restarts it, so the shortened interval takes effect right away.

Finally, the manual-edit test only checked the first database event. It should pin down the whole sequence: the OPEN with the hand-edited string, the EXEC of `kNavisionCheckQuery`, and a CLOSE. That confirms the check's own connection is closed after its query and not left open behind the window.